When vellumcast stops with a run-time error because of a file, the message only gives the number and the file's name, for example "Runtime error 5 agenda.ics". It does not say what went wrong: permission denied, a directory in the way, a FIFO or device, the file size limit, another run holding the log. Users have to guess. The message should end with the reason in words whenever it is known, such as "agenda.ics: Is a directory". The same text should also go to standard error, so that scripts and people who only watch stderr can see why the run stopped.

Today a file failure comes out of the status as "Runtime error N" followed by a blank and the file's name, and nothing more. The Statut class already keeps a raison(), described as "why, in words", but Message() does not use it. So the knowledge exists somewhere, and the user never sees it. The failure tests in this file pin the bare form: the unwritable input directory, the result name taken by a directory, the file size limit hit partway through the result or at its closing line, and the FIFO or device traps on the log, the result and the capture file.

The fix is to have Message() append ": " and the reason whenever one is known, and to add Mots(), which gives "NAME: REASON" for standard error. I am keeping the reason inside the status and building the text in one place. The other route would be to format text at each failure site, and that would drift. Some reasons come from errno: Permission denied, Is a directory, File too large. Others are the program's own words, which it has to supply where it detects them: "not a regular file but a FIFO", "not a regular file but a character device", "a symbolic link stands there", "in use by another run", "it is the input". Probably the errno text should be captured at the failing call, before anything else can overwrite it.

Edge cases need care. A file size limit hit partway through has to keep everything written so far and still report "File too large". The trace lines before the error stay unchanged, and only the final line grows. A FIFO that is already being read must report FIFO, not block or mislabel itself. A link to a device has to name the device kind. When the reason is unknown, Message() must keep the old bare form, which the comment's "when known" allows. Standard input failures name "(standard input)" with the reason after it.

Standard error needs its own rule. The error goes to stdout with "\r\n" as before, and to stderr as "vellumcast: " plus Mots() plus "\n". It must not appear twice when both streams are the same file, so I need to compare the two descriptors, probably by device and inode. A missing input file now also writes "cannot open missing.txt: No such file or directory" to stderr each time it is asked for. The startup tests that used to expect an empty stderr have to accept that.

Beyond this file, other tests change with the same words: the second run in a directory, the capture refusing a symlink, the protected input names, the startup tests. The new -o option shares the "it is the input" reason, and refuses a directory as a usage error.

In this file the tests should pin the exact full line for each case: "Vellumcast.log: Permission denied", "agenda.ics: Is a directory", "agenda.ics: File too large" in all three size-limit tests, and the FIFO and character-device wording for each parameterised name. Everything else in these tests should still hold as before: directory state untouched, partial contents kept, capture left in its file. A separate test should check both streams, and check that a shared stdout and stderr gets the line exactly once.